The X11 hot-key tests are longer and harder to read than they need to be. The file carries its own copy of an event-spinning helper, and it repeats the same press, wait, settle and check sequence by hand with different timeouts. The default shortcut appears as bare numbers (17, 2304), and the keysym table checks more cases than the translation needs. Rewrite the tests so each step says what it checks, a double delivery of any single press is caught, and the tests stay as strict about grabs, NumLock and unregistering as they are now.

At present the file defines its own `spinUntil`, which runs `QCoreApplication::processEvents` in 20 ms slices until a condition holds or a timeout passes. It also defines `settle`, which is `spinUntil` with a condition that never holds. The first test loops three times over "xdotool key super+alt+t", waiting for each press. It checks the exact count only once, after a single settle at the end. A second delivery of one press therefore only shows up in the total, not at the press that caused it. The alt+t, NumLock and post-unregister checks each spell out the same run, wait, settle and expect steps again, with 200 ms in some places and 300 ms in others.

I want one local helper that does the whole step. It asserts that xdotool exits with 0, waits up to 3000 ms for `presses` to reach the expected value, and then keeps the loop running about 200 ms more, so a duplicate delivery would still be counted. After that it expects an exact match and names the keys in the failure message. For the waiting itself I use `test::runEventsUntil` from the shared Qt event-loop test header rather than keeping a private copy. That also lets me drop the `QCoreApplication` and `QElapsedTimer` includes. I should still check that its signature takes a condition and a timeout in milliseconds. The helper takes `presses` by const reference, so it sees the increments made from the callback. Because it uses ASSERT, a failed xdotool run ends only the helper, not the test. That is acceptable, since the failed ASSERT itself still records the failure.

With the helper, the sequence reads plainly. Two presses of super+alt+t give 1 and then 2. alt+t leaves the count at 2, because without Super the combination belongs to someone else. After NumLock one more press gives 3, and after unregistering, a press still leaves 3. Two plain presses are enough to show repeated delivery, and every step now checks the exact count. The NumLock probe needs one fix. The current EXPECT on `locked_mods` comes before `XCloseDisplay`. Changing it to an ASSERT in that spot would return early and leak the probe connection. So I close the probe first and then ASSERT. If NumLock is not locked, the press after it would not test anything, so stopping there is right.

I replace the magic numbers with named constants for the T key code and the Super+Alt modifier value 0x0900, with a comment giving the shortcut. 0x0900 equals 2304, so nothing changes in what gets registered.

In the in-use test I call `ensureQtApplication` only after the other client has grabbed the key, which keeps setup in the order the scenario describes. After `XUngrabKey` I close the other display and drop the separate `XSync`. Closing the connection flushes the ungrab, and it releases any grabs that client held, so the re-registration that follows should succeed either way. The unknown-key check with code 999 stays as it is.

The keysym table becomes pairs with structured bindings, and I trim the cases to a representative set. It keeps letters, space, return, arrows, F1 and F12, keypad 0 and Enter, apostrophe, and the two codes that must map to 0, namely 10 and 999. Tab, BackSpace, Escape, Up, F20 and grave go, because they exercise the same kinds of mapping as the rows that stay. What the tests must still pin down: exactly one callback per press, including with NumLock locked. No callback for the combination without Super, and none after unregistering. An in-use failure with the reason "in use by another program" while another client holds the grab, and success once it lets go.